Several source files put an `if` or `for` and its body on a single line. This breaks the project's formatting convention: controlled statements go on their own line. One-liners are harder to read, to step through in a debugger and to diff. The wanted result is consistent formatting with no change in behaviour.

In `AskPoints`, the loop that copies `(*poly.coords)[i]` into `points` for `i` from 1 to `poly.nCoords`, guarded by `poly.coords != nullptr`, sits on one line. The same one-line style shows up elsewhere. In the plan-selection reader the `continue` guards and the wall, slab and curtain-wall dispatch are one-liners. The polygon source reader has short-circuit returns on one line, and the hotspot and outline helpers do the same. The code works. It just doesn't match the house style, which most likely comes from a formatter configuration that forbids short single-line bodies.

I only break each body onto its own indented line. Bounds, conditions and handle cleanup stay exactly as they are. I'm not adding braces, because the surrounding code already uses unbraced indented bodies. The formatter also rewraps a long parameter list and normalises comment spacing, and I accept those. Nothing here needs a new test. The existing behaviour, including pushing points from index 1 through `nCoords`, should stay identical.